The demo game's title menu offers only "はじめから" and "おわる", so a player has no way to resume a saved game from the start screen. The title choices should include a "つづきから" (continue) option between the two, and the player run test should expect it.

Today the test runs the player with QVARN_AUTO_CONFIRM=1 and QVARN_EXIT_AFTER_FRAMES=120, checks that the run returns 0, reads errors.txt, and checks two things there: that the welcome message is printed, and that after it comes the choice list with the cursor on the first entry. That list is currently two entries, "はじめから" and "おわる". The demo's title script probably needs a continue entry added in the middle, and this test has to change with it, or it will fail on the exact string match.

I am keeping the test's shape and updating only the expected choice string to three lines, with "つづきから" in the middle. Auto-confirm still takes the first choice, so the "> " marker stays on "はじめから". Placing "つづきから" in the middle instead of at the end matches the usual title-menu order. I should check whether other tests or fixtures print the same menu and need the same update.